Mission-to-text conversion has a hard-wired size cap of 64 bytes per data byte plus 64 KiB, applied to each mission separately. That bounds each result but not the work or the whole run's output, so an archive of many missions can still produce a great deal of text. The converter should take the limit from its caller and hold to it exactly. Extraction should then bound all mission text in a run together.

`MissionToText` is about to take the text limit as a third argument, so every caller must name one. In this test, `ClassifiesMissionsByFileNameSizeAndSignature` calls the converter directly for two things. It works out whether a converted row carries an error, which makes the expected exit code 3. It also builds the exact bytes that extraction should have written to disk for that row. Both calls now need a limit, and the right one is "none": `SIZE_MAX`, taken from `<cstdint>`, which I include explicitly.

I could copy extraction's run-wide budget into the test. But that formula belongs to the extractor, and the limit itself is pinned down byte by byte in the converter's own tests and fuzzer. The rows here are small, so the full text is probably what extraction writes. If that stopped being true, this comparison would show it. The test keeps checking that each row is converted or copied according to its name, size and signature.